Running a phrase conversion (simplified to traditional Chinese) on a book that is not in the default encoding should read the text in the book's own encoding and write the result back in that same encoding. Characters outside Chinese, such as accented Latin letters and emoji, must come through unchanged. Without this, books lose their encoding or get garbled.

The test fixture already checks that chapter titles are found in each book's own encoding. I want the same guarantee for phrase conversion. From the menu, the conversion is reached through kCmdPhraseFirst (the simplified-to-traditional entry), and it opens a phrase view. I still need to check how that path turns the buffer into text and back. If it assumes one fixed encoding, or loses the detected form when it writes the converted text, a book could come back in a different form or with mangled bytes. The fix belongs in that conversion path: decode with the book's own form, convert, then encode back with that same form. The other option, normalising every book to one internal encoding, would quietly change the file.

The test opens a UTF-8 book with CRLF line endings. It mixes a chapter heading, "Loïc", and an emoji outside the BMP (Basic Multilingual Plane). It waits for PhraseViewShown and then checks two things. First, Form() is still BookEncoding::Utf8. Second, the text reads exactly "第一章 頭髮\r\nLoïc 的頭髮 😀\r\n". That pins down character conversion, the line endings, and the non-Chinese characters all surviving the round trip.